The interpreter has no way to read from or write to the system clipboard. Scripts should be able to call `read-clipboard` and `write-clipboard`, getting clipboard text as a string and putting a string onto the clipboard. The text conversions should match what file reads and writes already do, so that clipboard text and file text behave the same.

In this file, `append_utf8` appends at most `limit` characters of a string cell as UTF-8, or all of them when the limit is negative. `split_lines` turns a byte run into line strings in a block, dropping a carriage return before a line feed and making no empty last line after a final feed. Both sit in the anonymous namespace, so only this translation unit can use them. The new clipboard routines need the same conversions: string to UTF-8 for writing, and probably bytes to a string or lines for reading. I don't want to copy that logic into a second file.

Moving the code into a shared utility file would be a larger change. Instead I close the anonymous namespace around these two functions, reopen it after each, and declare both in the file routines header next to `local_path` and `dir_path_q`. I move their comments into the header. Their behaviour stays as it is. I need to check that the names don't clash with anything else in the enclosing namespace. The clipboard header has to be included in the routine table, with `read-clipboard` and `write-clipboard` registered. Tests should check that non-ASCII text round-trips through the clipboard, and that CRLF input produces no trailing empty line, if the read side splits lines.